The startup agreement text in Vantrel reads like a proprietary licence. It limits use to the user's own business and says it ends when they stop using the program. Vantrel is released under GPL v3 or later, so the first-run agreement should say so. It should not suggest that accepting it is a condition of the licence's freedoms.

The kAgreement string is shown before Vantrel starts, and the user chooses Accept or Decline. Its first point grants a narrow right: install the program, use it to time, price and invoice work for your own business, and keep backup copies. Its last point says the agreement ends when the user stops using and removes Vantrel. Both points contradict the GPL. That licence allows running, studying, sharing and changing the program with no such limits, and it is not something a click-through can grant or end. I am rewriting point 1 to say Vantrel is free software under GPL version 3 or any later version, and that the licence comes with the program.

I am rewriting point 5 to say what accepting actually covers: that the user has read points 2 to 4, the data, support and liability notes. It also says the licence's rights do not depend on accepting. The closing Accept/Decline line stays, along with points 2 to 4. I am also dropping a stray blank line before the constant. The phrase "comes with the program" only holds if the GPL text actually ships with the program. That probably still needs checking in the installer and the about or help screens, and those screens may also carry the old wording. Any test that compares the agreement text needs updating to match.